The legacy-database check falls back to a fixture folder outside this project's source tree, so it breaks whenever the project is checked out or built alone. When no override is set, it should use a copy of the legacy fixture kept inside the project, so it runs self-contained.

Right now fixtureFolder() returns the value of XSSJ_LEGACY_FIXTURE when it is set. Otherwise it falls back to XSSJ_SOURCE_DIR "/../shared/fixtures/legacy", which climbs out of the source directory into a sibling shared tree. That fallback only works when the project sits next to that tree. A standalone checkout, a packaged source tarball or a CI job that clones only this project has no such folder, so the default run fails for reasons that have nothing to do with the table cursor or the field codec.

I'm keeping the environment override as it is and pointing the fallback at tests/data/legacy under XSSJ_SOURCE_DIR. I'm also updating the header comment to say so. I prefer a copy inside the repo over making the variable mandatory, because the test should pass with no setup. This means the legacy database and expected.json have to be copied into tests/data/legacy. I still need to check whether the build or install rules list test data explicitly. A run with the variable unset should find the records and match expected.json.